Command verbs currently register themselves through static objects. A verb can therefore disappear if the linker drops its unit. Handlers also re-split their own argument text. Registration should be explicit and reliable, and each line should be read once by its verb's rules before the handler runs. The tests need to follow the new handler shape.

In this test file, a file-scope CommandRegistration object registers "TestVerb" with a handler that takes a single std::string. That relies on static initialization, the same pattern the command families used. Their handlers now take a CommandContext and a CommandArguments instead, and each family registers its verbs by calling registerCommand from a function. So the old handler signature no longer matches Handler. The static registration object probably no longer fits either. I change recordingHandler to the two-parameter form and register the verb directly.

I put registerCommand("TestVerb", recordingHandler, {}) at the start of ReadSectionFollowsTheLineRules, the test that needs the verb to be known so that section reading accepts its lines. Registering inside the test makes the dependency visible. It no longer hinges on initialization order. Empty rules match the old default registration. Whether registering the same verb twice across test runs is harmless in the registry still needs a look. The test should keep pinning down which lines a section keeps for a registered verb.